In sanitized builds the arena tests cannot tell whether heap memory is used or given back. The helper that reports heap bytes in use just returns zero under AddressSanitizer, and the check that sixteen live table sets spill from the arena onto the heap is compiled out there. These checks should run in sanitized builds as they do with glibc, so an allocation regression is caught in every configuration. They should also give stable numbers when other test threads allocate at the same time.

Today heap_in_use() reads mallinfo2().uordblks from glibc. When __SANITIZE_ADDRESS__ is defined it returns 0, because ASan's allocator replaces malloc and glibc's counters no longer see those allocations. So SetsBeyondTheArenaComeFromTheHeapAndAreAllReleased wraps its EXPECT_GT in #ifndef __SANITIZE_ADDRESS__, and sanitized runs never check that the arena overflows to the heap. Only ASan's leak check covers the release side.

The sanitizer runtimes have their own counter, __sanitizer_get_current_allocated_bytes() in sanitizer/allocator_interface.h. I'll use it when KELPA_SANITIZED is set and keep mallinfo2 otherwise. I'm keying on KELPA_SANITIZED rather than __SANITIZE_ADDRESS__ because that macro is compiler-specific and only covers ASan, while the project flag presumably covers whatever sanitizers the build enables. I still need to confirm that the build defines it as 0 or 1 for every configuration, since an #if on it depends on that. With this in place the EXPECT_GT guard can go and the check runs everywhere.

I also need to move the `before` measurement. It is taken before sets.reserve(16), so the vector's own buffer lands inside the measured window. In the sanitizer's byte count that buffer alone would make the heap grow even if every table came from the arena. Taking `before` after the reserve means only huft_build's allocations are counted. What the test should pin down is that sixteen live sets raise heap use above the baseline, and that freeing all of them brings it back down. The existing comment about warming up the allocator still applies to the sanitizer counter.